The window still stands still for a moment whenever the program asks about a file or folder on a share that has stopped answering. Typing a name in a file dialog stalls on each key, and a stopped share can still look like a live folder because the system keeps describing its entries for a while. Callers need a way to wait without freezing the window at all, and tests need to prove the window never stalled. A file, not only a folder, that stops answering also needs its own message, and callers need the remembered folder without touching the drive.

Today TFileLook::WaitRunning always blocks the user-interface thread for up to BriefFileLookMs before it runs the event loop, and then polls for the answer with a 10 ms timer. The name completer waits BriefFileLookMs on every key. The folder look trusts QFileInfo::isDir, and for a mount point the cached entry says "folder" even when the share is dead. So every one of these paths freezes the window a little. The folder check also gives a false yes, so a dead share counts as answering, and the real hang probably comes later inside the toolkit's dialog.

I want WaitRunning to take the brief, loop-less part as a parameter, `briefMs`, defaulting to BriefFileLookMs so that current callers keep their behaviour. A caller that may never stall passes 0. The constant has to move above the class so the default argument can name it. Rather than drop the brief wait everywhere, I keep it as the default: for a drive that answers at all, it avoids spinning a nested loop. The polling timer should become a single-shot deadline plus WhenAnswered quitting the loop through a QPointer, so a late answer after the loop has ended does nothing. The folder look should also ask what only the share answers: permissions, and an opendir.

To make stalls testable, I count in Wait each time the user-interface thread waits with ms > 0 for a look that is not done yet, and expose that count as UiThreadLookWaits. A call of Wait(0) never counts. I also add FileNotAnsweringText, with $ standing for the file, alongside the folder text, and RememberedFileFolder, which reads the settings without a look, so a caller can name the folder without touching it. Tests should check that the count stays put when briefMs is 0 or the completer is typed into over a dead folder. They should also check that a loop ended by the deadline is not disturbed when a late answer arrives.